The scripted API session still walks through item LW-FL-300: it previews that item's serial prefix and expects a 404 on its rule, with a hint that it follows class:01's rule. That item is probably no longer part of the sample inventory, so these expectations fail the whole session. The session should only use items that exist and keep its other coverage unchanged.

kSession is an ordered list of Step entries. Each entry holds a method, a path, a body, an auth mode, an expected status and a substring the response must contain. Only two steps depend on LW-FL-300. The first is the POST to its preview, which expects owner class:01, the Lighting rule, prefix LW0120240506 and running number 0001. The second is the GET on /v1/rules/item:LW-FL-300, which expects a 404 saying it should follow the rule of class:01. Both are reads: the preview sends no save and the GET changes nothing. Dropping them should not shift the serial numbers or saved state that later steps check, though I will confirm the following LW-DR-012 steps still expect 202405060001 on their own terms.

I could point these steps at another item that inherits a class rule. I don't know of a matching fixture, and inventing one just to keep the test would hide the real change, so I am removing both steps. That drops coverage of the preview endpoint and of the "follow the rule of" 404 hint. I will check whether other steps still exercise those paths, and add them back with a real item if none do. kLine may have no users left after this, so I need to check it is still referenced, or remove it to avoid an unused-variable warning. The test to run is the full session: every remaining step should pass in order, with the class:01 rule reads still reporting next_number 1.